Saving files and exporting worksheets each report success or failure through their own small result type. The safe-save code has one, the worksheet writer has another, and both carry the same two things: whether it worked and a human-readable reason. Callers that combine a save with other work, such as the PDF report export, the cipher file and the tests, have to deal with look-alike types that don't interchange. I want one shared status type for these operations, with the same ok flag, failure reason and true-on-success test, so results can be passed along without conversion.

Today the atomic-save code declares `SaveResult` in its own header. It is a bool `ok`, a `reason` string, a `Failure(why)` helper and an explicit bool conversion. `MoveIntoPlace`, `AtomicFileWriter::Commit` and `SaveFileAtomically` all return it. `Commit` feeds the outcome of `MoveIntoPlace` back into `failure_` through `moved.reason`, and the report export tests it with `!saved` and reads `saved.reason`. The worksheet writer has `WorksheetStatus` with the same shape and the same `Failure` pattern. These are two definitions of one idea, and anything that bridges them has to translate.

The fix is to drop `SaveResult` and use the shared `Status` from the logger's Status header. It has to offer what callers already use: `Status::Failure(text)`, an `ok` field, a `reason` field, and an explicit bool conversion. I still need to check that header to confirm it provides exactly these, and that a default-constructed value means success. `MoveIntoPlace` and `Commit` end with `return {}`, and that must keep meaning "ok". I don't want a typedef from `SaveResult` to `Status` as a bridge. That would keep two names alive for one thing and hide which one new code should use.

The behaviour of the save path doesn't change. Chown comes before chmod, a failed chmod reports "cannot keep the permissions of", a failed rename reports "cannot replace", the temporary is discarded on any failure, and `temporary_` is cleared only on success. Only the type name changes, so the failure messages must stay the same.

Everything else that names the old types has to follow. That means the header declarations, the worksheet reader and writer (`ReadSheet`, `BuildCompoundFile`, `WriteBiff8File`), `CCipherFile::Commit`, which forwards the writer's result, the PDF report export, and the safe-save tests that hold results from `WriteDataFile`. `WriteDataFile` probably returns the new type too, and it still needs a look. The existing tests should pin the outcome down. A failed save has `ok` false, and its `reason` still contains "cannot create a file in", "cannot write" and "cannot replace", while the old file is kept and no temporary is left behind.